The notch test in the cut-part suite finds the notch floor's corners twice. It first checks that they exist with a tolerance, then runs two hand-written loops to fetch their coordinates for the kerf check. Only the left corner's search is checked. If the right corner is missing, its default zero point feeds silently into the kerfed expectation and produces a confusing failure. I want each corner looked up once, the test stopped clearly if either is absent, and those same points reused for the kerf comparison. The upside-down rib test should also leave this suite.

Today HasCorner only answers yes or no: it scans the loop and reports whether any point lies within the tolerance of the target on both axes. In ANotchOpensTheBoundaryWithSquareCorners that is enough for the first two checks at x 57 and 63 on the floor line. The kerf check later needs the actual coordinates of those corners, so the test walks rib.outer again with its own loops. These loops use strict less-than against 0.05, while HasCorner uses less-or-equal. They assign into left and right, and they set found only in the left loop. The ASSERT_TRUE(found) therefore guards one corner, and a missing right corner leaves right at {0, 0}. The kerfed HasCorner would then look near (-0.2, 0.2) and fail with no hint of the real cause.

The cleanest fix is to let the lookup return the point it matched. I'll add CornerNear, which returns a pointer into the loop or nullptr, and rewrite HasCorner as a thin wrapper that compares the result against nullptr. Existing callers keep their boolean form and their default tolerance of 0.0015. The notch test then calls CornerNear once for each floor corner with the 0.05 tolerance and asserts both pointers are non-null. That replaces the two EXPECT_TRUEs and the duplicate loops. An assertion fits better than an expectation here, because the later lines dereference the pointers, and continuing after a null would crash instead of report.

I considered two other designs. One returns std::optional<PointMm>. The other keeps the loops but adds a found flag for the right corner. The optional is fine but copies for no gain, and it reads more heavily in an assertion like left && right. Patching the loops keeps two search rules that differ on the boundary comparison. A pointer into rib.outer is valid as long as rib lives, and rib stays alive for the whole test. The kerfed layout is a separate object returned by Cut(0.4), so computing it does not touch the vector the pointers refer to.

There is one behavioural nuance. The old loops kept the last matching point, and CornerNear returns the first. With a 0.05 window around a square corner, normally only one vertex qualifies. If two ever did, the test could pick a different one than before, but either is a legitimate corner within tolerance. The kerf expectation still checks that the corner moves in by 0.2 on x (plus for the left, minus for the right) and up by 0.2 on y, using HasCorner's default tolerance.

Separately, UpsideDownRibIsCutUpright goes away. It sets s.rib.upsideDown and compares the piece count, outer vertex count, area and top and bottom bounds against the upright cut. I need to check where upsideDown is handled after the surrounding work. Probably the setting or its handling no longer belongs to what this suite exercises. I should confirm that nothing else here still references it, and that whatever now owns that behaviour has its own coverage.

Afterwards I want the notch test to pin down four things. Both floor corners exist at 57 and 63 within 0.05. The removed area still exceeds 24 minus 0.1. The kerfed corners sit exactly half the kerf inward and upward from the measured ones. A missing corner also has to fail at the assertion, not further down. All other HasCorner callers in the suite should behave exactly as before.